Findings that are read ahead of the report are held in memory up to a budget before they go to the scratch file. While those bytes grow, the process can briefly hold much more than the budget: when the in-memory buffer grows, the old copy and the new, larger one both exist for a moment. A run should stay within 16 MiB whatever the logs hold. Peak memory for held findings needs to stay close to what is counted against the budget, and the bytes must still come out in the same order, including after a spill.

Today `Findings` keeps everything it has not yet stored in one `std::string memory_`. `append` adds to it, and once at least `kCountEvery` uncounted bytes build up it asks the spool to count them through `keepInMemory`. When the budget is spent, `spill` writes the whole of `memory_` to the scratch file as one extent, merges that extent with the previous one if they touch, releases `counted_` and shrinks the string. The budget counts bytes held, not bytes allocated. Each time `memory_` outgrows its capacity, the string reallocates and copies, so for a moment it holds about twice the data. Near a 16 MiB budget that can mean about 32 MiB in use.

I don't want to reserve the full budget up front, because most runs hold little. I also don't want to spill earlier, because that only lowers the ceiling and the doubling still happens. Instead I keep a list of full chunks, `full_`, plus the one being filled. `append` closes `memory_` into `full_` only when it already holds at least `kChunk` and the next piece would force a reallocation. That way a chunk is never copied into a larger string once it is big, and the worst temporary overhead is about one chunk. A single piece larger than `kChunk` still lands whole in a fresh string, which I accept. After moving `memory_` out, I assign a fresh `std::string()` so the new chunk starts with no capacity. Since the overhead is now bounded but the bytes still live in memory, I also halve `kFindingsInMemory` to 8 MiB so that the whole run fits in 16 MiB.

The counting logic changes with it. `inMemory()` is `inChunks_` plus `memory_.size()`. `append` computes the uncounted bytes from that total, and `size()` in the header uses it too. `spill` now stores the chunks front to back and then `memory_`, merging extents exactly as before. Counted bytes are always the earliest ones kept, so as each chunk is stored I release `min(counted_, chunk size)`, not the whole counter. If `store` fails partway, I return with the chunks already stored recorded in `extents_` and the rest still in `full_`. Order holds because extents always come before chunks. `clear` drops the chunks too, and now calls `releaseMemory` only when something was counted. Both move operations must carry `full_` and `inChunks_` and leave the source empty. The read-back loop in the header walks the extents, then `full_`, then `memory_`, and stops on an error.

Erasing from the front of `full_` is linear, but the vector holds at most about budget divided by `kChunk` entries, so that cost is small.

Tests should check several things. Appending well past `kChunk` in small pieces produces bytes identical to the input, both before and after a spill. A spill that fails partway still yields everything in order. The spool's counted memory returns to zero after a full spill and after `clear`. A moved-from `Findings` reports empty. If I can observe allocations, a test should also pin the peak near the budget plus one chunk.